The registry tests each manage their own scratch folder and the SCOOP_REGISTRY variable by hand, and they carry private copies of small file read and write helpers that other test files also duplicate. Teardown unsets SCOOP_REGISTRY outright instead of putting back whatever was there before, so a test can leave the process environment changed. I want the registry tests to use the same shared scratch-folder, environment and exact-bytes file helpers as the other platform tests, with identical behaviour. That way each test starts and ends with a clean folder and an environment restored to how it found it.

Today the RegistryTest fixture builds its folder in SetUp from the system temp directory, the process id and the current test's name. It wipes and recreates that folder, points hive_ at "sub/registry.reg" inside it, and calls setenv for SCOOP_REGISTRY. TearDown calls unsetenv and removes the folder. At the top of the file there are local ReadFile and WriteFile functions that open the path in binary mode and copy the whole contents. The url cache, window message and file fault tests each have their own variants of the same set-up, and they clean up less carefully. The url cache fixture, for instance, never restores its variable at all.

The underlying problem is duplication. Each copy makes its own choices about naming, permissions and cleanup, and the unsetenv in TearDown assumes the variable was empty to begin with. I want the fixture to hold its resources as members whose lifetimes do the work: a TestDir for the folder, path members derived from it, and a ScopedEnv that sets SCOOP_REGISTRY and is expected to put back the earlier value, or the absence of one, when it goes out of scope. The file reads and writes go through shared ReadFileBytes and WriteFileBytes helpers, brought in with using declarations so the call sites stay short.

I prefer members over keeping SetUp and TearDown and calling the helpers from them. Members get the ordering right for free. They are built in declaration order: temp_ first, then dir_ from temp_.path(), then hive_ under it, then the ScopedEnv that reads hive_. They are destroyed in reverse, so the environment is restored before the folder disappears, which matches the old TearDown order. The declaration order therefore matters and must stay as written, because dir_, hive_ and registry_ each depend on the member before them. Keeping dir_ and hive_ as names means the test bodies need no edits beyond the helper renames. The Set helper and Repeat stay as they are.

There are a few edge cases to keep in mind. The "sub" folder is deliberately left uncreated, because OpeningNeverCreates checks that the hive does not exist until the first write. TestDir must only create its own top folder, which I probably need to confirm. The old name included the test name for uniqueness, so TestDir has to give each test a fresh, distinct folder too. The file helpers must stay byte-exact, with no newline translation. Several tests compare for "\r\n" sequences and require the hive to be unchanged byte for byte after a refused write or a damaged-hive case. hive_.string() replaces c_str() for the variable's value, and on this platform it should be the same text.

The same conversion goes into the sibling test files so the project has one way of doing this. The url cache fixture keeps only a SetUp that creates its cache folder. The window message fixture relies on TestDir making an owner-only folder, as a runtime folder must be. A temporary override inside a test body, like the "no such folder" case, becomes a scoped ScopedEnv instead of a bare setenv. Where TMPDIR needs to be unset, I expect ScopedEnv to accept std::nullopt.

For verification, the existing registry tests already pin down the behaviour that matters: round trips, byte-exact file contents, untouched damaged hives and transaction rollback. They should pass unchanged. It would be worth checking that the helpers themselves have coverage. SCOOP_REGISTRY's value, or its absence, should be the same after a test as before it, and the folder should be gone afterward.